The wasp creature needs a buzz that keeps going with no gap for as long as it flies, and gets switched between a normal and a slow sound. Today the sound library plays every loaded sample only once, and it ignores the load mode. The game also cannot ask which sample a channel is playing, so code and tests cannot check what the wasp is sounding. Add looping samples and a way to query a channel's current sample.

Right now FSOUND_Sample_Load reads the WAV, resamples it to the mix rate and passes over index, mode, offset and length. Because of that, any sample played on a channel runs to its end and stops. The only way for the wasp to buzz continuously would be to keep re-triggering the sample from game ticks, and that leaves a gap at every restart. I would rather let the mixer do the looping. The FMOD-style API this header copies already puts a mode argument on the load call, so I'll add the FSOUND_LOOP_NORMAL flag (value 2) and have the load set a loops field on the sample when that bit is set. The other mode bits stay unused, and the header comment has to say that only this one flag counts. loadEffect in the game shell needs to take a mode and pass it through, so the wasp can load its buzz with FSOUND_16BIT_MONO_SIGNED | FSOUND_LOOP_NORMAL. The mixer also has to act on the loops field, and I still need to check how it does that at the end of the sample.

For switching sounds and for testing, FSOUND_GetCurrentSample(channel) will return the sample on a channel. It holds the output lock while it asks the mixer, the same way FSOUND_IsPlaying does, and it returns null when there is no engine. A paused channel still counts as playing, so it still reports its sample. The wasp tests should check which buzz is on the wasp's channel. They should also check that a looping sample is still there after its length has played through, and that a channel that is not playing reports nothing.